The "tokenizer alone" benchmark does not run RapidJSON the way ReadJson does. It reads the shared text through a plain string stream without the in-situ flag, so its timing is not a fair share of ReadJson's cost. It should measure the tokenizer exactly as ReadJson uses it, and the comment and printed table legend should say so.

Today JsonTokenizeOnly builds a rapidjson::StringStream over the shared document text. It parses with the default flags plus iterative and numbers-as-strings, and sends events to a BaseReaderHandler that drops them. ReadJson probably parses a private copy of the text in place with kParseInsituFlag as well. If so, the benchmark leaves out both the copy and the in-situ path, and the breakdown next to ReadJson compares two different things. My plan is to add kParseInsituFlag to kFlags and switch to InsituStringStream. In-situ parsing writes into the buffer, so I must not point it at the shared Inputs().main.json. Each iteration makes its own std::string copy and parses that. Building the copy inside the timed loop is on purpose, because ReadJson pays that same cost.

I build the copy from text.c_str(). That stops at the first NUL, so it keeps the NUL-terminated view the old StringStream had. The copy always carries a terminator, which the in-situ stream needs. The comment above the function and the legend PrintTable prints both need new wording. A check should still confirm the parse succeeds on the main document and that repeated iterations never touch the shared input.